Several source files each define their own private copy of an ASCII digit test and an ASCII whitespace test. The copies differ only in how they order the same comparisons. The shared text utilities should offer one definition of each so that callers stop duplicating them and cannot drift apart.

Right now I count copies of `is_digit` in five files and of `is_space` in three. They sit in anonymous namespaces or are file-local: the token-count parsing, the URL scheme check, the shell command word splitting, the URL path helper, the time-of-day parser, the line-number stripping in file tools, and the redaction and word-splitting helpers. Each `is_space` checks the same six characters: space, tab, newline, vertical tab, form feed, carriage return. That set matches the header's `kAsciiWhitespace`. Each `is_digit` checks '0'..'9'. I'll add `is_ascii_digit` and `is_ascii_space` to the text utility header, next to `trim_ascii` and `ascii_lower`. I'll make them constexpr inline, because they are one-line predicates used in hot scanning loops. That keeps the header the single source.

Callers then drop their local copies, switch to the new names, and include `common/text_util.h` where they don't already. I'm leaving `is_alpha` and `is_blank` local: `is_alpha` is still duplicated, and `is_blank` is only space plus tab. Behaviour shouldn't change. A test should pin down that all six characters in `kAsciiWhitespace` count as space, that non-ASCII bytes do not count as space or digit, and that '/' and ':' fall outside the digit range.